The ODBC wrapper does not forget its per-statement bookkeeping. After Close, or after columns are unbound or parameters reset, the remembered column bindings, parameter bindings and row-status data from the previous statement remain, so the next query on the same object can start from stale state. The MySQL session setup after connecting should also go through the normal statement-execution path instead of a hand-rolled call.

Right now UnbindColumns and ResetParameters only call SqlFreeStmt with SQL_UNBIND or SQL_RESET_PARAMS, and only when m_hstmt is not SQL_NULL_HSTMT. Close resets m_rowIndex, m_currentRow and m_currentRowCompanion, but it never clears m_rowStatus. That means the driver's bindings go away while m_columns, m_parameters and m_rowStatus keep pointing at the previous statement's setup. Since the header is gaining bound-parameter and column tracking for the new execution methods, this bookkeeping has to be cleared together with the driver state. I clear m_columns and m_parameters inside UnbindColumns and ResetParameters, not only in Close, so that every caller gets the cleanup, even when there is no statement handle yet. Close also clears m_rowStatus. The thread subclass's Close already follows this pattern, so the two stay consistent.

In AfterConnect, the MySQL branch calls PrepareStatement and then SqlExecDirect directly. I switch it to ExecuteSql with describe set to false, since the SET statement returns no columns to bind. On failure it still reads the error text into dropped.

A test should check that after Close the column, parameter and row-status collections are empty, and that a second query on the same object binds only its own columns.